The cross-app identifier is a random UUID that the app generates and keeps in its own sandbox. It should instead be the device's identifier, so that apps on the same device agree on it. It should also be possible to override it within a single run.

Today `CrossAppIdentifier::shared().value()` hands out a version-4 UUID and returns the same one on later calls. The test asserts `id[14] == '4'` and expects a relaunch on the same sandbox to read it back. That makes the value a per-sandbox token, not something tied to the device. I want `value()` to report the device's own identifier. The identifier also needs a setter, probably so tests and callers can inject a known value.

The version-nibble check has to go, because a device identifier need not be a v4 UUID. I keep the shape checks: 36 characters and a hyphen at index 8. The test should pin down that after `setValue("0A0B0C0D-0000-4000-8000-000000000001")`, `value()` returns exactly that string. After resetting the environment and starting again on the same device, it should return the device's identifier again rather than the override. The rest of that test body still needs checking against the new meaning. The shared instance probably also needs to read from the environment's device, and its storage in the sandbox may need to go.